The cue view test file is out of step with the formatting the neighbouring cue sources are moving to. Function and constructor bodies open their brace on a line of their own, the `protected:` label sits flush with the class, and switch cases put the label and its statement on one line. This makes the file look different from the code it tests and adds noise to later reviews. It should be reformatted to the same layout as those sources, with every test, helper and assertion behaving exactly as it does now.

Today the `CueView` fixture and its tests use a layout where the opening brace of each function goes on its own line. That covers the constructor, `track`, `cueEntry`, `libraryEntry`, `mouse`, `click`, `doubleClick`, `key`, `gesture`, `titles`, `shownTitles`, and every `TEST_F` body. The `protected:` specifier starts at column zero. In `gesture`, three of the four cases, `Gesture::LeftKey`, `Gesture::RightKey` and `Gesture::CtrlClick`, are written as a label followed by a `return` on the same line. The `RightClick` case already spreads over several lines, so the switch mixes two styles.

The cue model and cue operation sources I am touching alongside this file are going to attached braces. They also break very short bodies like `text` and `idle` out over several lines and fold short guard `if`s onto one line. If this test file keeps the old layout, it stands out next to the code it exercises. Every later edit to it then invites a reviewer to reformat, and that mixes style churn into behavioural reviews. It is better to bring the file in line now, in a change that does nothing else.

The approach is purely mechanical. Each opening brace moves up onto the line that declares the function, the constructor or the `TEST_F`. That includes `mouse`, whose parameter list already wraps, so the brace follows the closing parenthesis of its second line. The access specifier gets a two-space indent. Each case label in `gesture` goes on its own line, with the `return` indented beneath it, so all four cases now read alike. I could hand-tune only the lines that look worst, but a partial pass would leave the file half in one style. Applying the layout uniformly is simpler to check and keeps it stable under the project's formatting rules. I am not touching the new mixer panel test, which still uses the older brace style. Whether it should follow is a separate decision I probably want to take explicitly rather than sweep in here.

There are a few things to watch. The switch in `gesture` relies on `return key(...)` and `return mouse(...)` forwarding void calls. Splitting the label from the statement must not add or drop a `return`, or the cases would start falling through. Multi-line expressions keep their existing continuation indentation. These include the `writeSine` call in `track` and the `push_back` in `shownTitles`. The trailing comment on `dropRow` in the drop test's `Case` struct stays attached to its member. Member initialisers such as `library::ListView view{context};` are not function bodies and stay as they are.

Nothing else in the project has to change for this file. The fixture's interface, its helper names and the `Gesture` enum all keep their meaning. `Gesture` itself is already on one line and needs no reflow. Other test files that include shared harness headers are not affected by whitespace here.

No new test is needed, because the behaviour under test is identical. What has to hold is that the existing cases all compile and pass exactly as before. That means target switching never moving to a playing deck, clicks loading only idle targets, the 500 ms double-click hold-off, shift-drag reordering without loading, and drops landing after the entry under the drop. I also want to confirm that running the formatter over the result leaves it unchanged, so the layout does not drift again.